When a kept file was changed locally and its table record holds a mode with no file-type bits (for example plain 0644), the run still counts the mode as different from the file on disk. It then plans an attribute fix, and it fails outright when the file is shared. The run should treat matching permission bits as "same mode", just as the check already does.

In DecideFile, the kept-file-changed branch sets setAttributes from `present.mode != file.mode`. `present.mode` always carries S_IFREG, but a record's `file.mode` may hold only permission bits. A typeless 0644 record therefore never equals S_IFREG|0644. The run plans "+attrs" for nothing, and if the file is shared it returns the shared-file failure. The check in CompareFile already handles this: it compares the full mode when the record has type bits and only the 07777 bits when it does not. DecideDir and CompareDir each mask both sides with 07777 on their own. I am moving both rules into one place, table/mode_rules.h, as FileModeDiffers and DirModeDiffers. Decision and check then call the same functions and cannot drift apart again. Copying the mask into DecideFile would fix the bug but leave two copies.

Directory behaviour should stay the same. CompareFile keeps its two message formats and only switches the condition that decides whether a mode difference is reported. The test should cover a kept file whose record is a typeless 0644 and whose on-disk file is S_IFREG|0644 with two links. It should get a plain "keep", not "+attrs" and not the shared failure.